Today the service's words for why a projector command is refused, and for why a projector's line is not open, are written only inside the D-Bus projector object. Any other front that answers in words cannot reuse them. The state view also gives a different reason than the D-Bus failure property once the service is stopping, removed or reconfigured. I want one shared wording, so that every front explains a refusal or an offline line in the same words.

At present, ProjectorObject::answer switches over ProjectorHost::Refusal and words each case itself. The cases are busy, line taken, offline (the call's failure, else the object's failure(), else "the line is not open"), write failed, stopping (from ended(), which switches over m_host.ending()) and invalid line with MaxLineLength. failure() repeats the ending check. stateInputOf, by contrast, reads offlineFailure().text directly, so once the host is ending it reports the stale link failure rather than "removed from projectord's configuration" and the like. I will move the wording onto ProjectorHost as refusalText(refusal, failure) and offlineText(). The host already owns m_ending and m_offline, so the wording sits beside the state it depends on, and every front can call it. The D-Bus error name stays a D-Bus concern. answer only maps Busy and Wait to Busy, Offline to Offline, InvalidLine to InvalidLine, everything else to Failed, and otherwise sends the reply for None.

There are a few edge cases. Offline text goes through offlineText, which returns the stopping text when the host is ending. refusalText(None) returns an empty string. The failure argument defaults to empty, so ended() can simply ask for the Stopping text. I have to keep ProjectorObject's failure() returning empty while online, and switch stateInputOf to offlineText. Tests should pin down that the state view and the D-Bus failure text agree after removal or reconfiguration. They should also check that an offline refusal with no link failure falls back to "the line is not open", and that each error name is unchanged.